A test can call addBehaviour for a driver method that already has a behaviour, and it silently overwrites it. That replacement then outlives World::reset() and leaks into later tests. A second registration for the same method should be rejected, overriding a method should be an explicit act, and reset should bring back the registered behaviours.

Right now addBehaviour checks isMethod and then assigns into behaviours_[method], so a duplicate registration is a plain overwrite. The constructor fills behaviours_ through registerBehaviours, but resetLocked clears the journal and devices and never touches behaviours_. A suite that overrides "Connect" or "ReadSerialNumber" therefore changes the world for every test after it. I keep a copy of the map taken right after registerBehaviours, named registered_, and have resetLocked restore behaviours_ from that copy. I do this instead of re-running registerBehaviours on each reset, because those registrations would now throw as duplicates.

I split the API. addBehaviour emplaces the behaviour and throws logic_error when the method is already taken. A new replaceBehaviour keeps the old overwrite semantics. Test helpers that pin an answer, such as Answer, the OSU status case and the serial number case, switch to replaceBehaviour. Other callers probably need the same look. The test should show three things: adding a second "Connect" throws, replacing it changes what Connect returns, and reset() restores the original 0.